Sound decoding runs inside the game's own process today, so a malformed or hostile music or effect file can crash the game, hang it, or push its memory up through the decoding libraries, whatever the header checks say. Loading any sound file should never be able to take the game down, stall it or bloat it. A decoding that misbehaves should simply refuse that sound, with a reason.

Right now DecodeSound calls libsndfile in-process. It checks the rate, channels and length against the sound_header.h bounds and then decodes a block of BLOCK_FRAMES at a time. Samples are read as whole numbers or as floats, clamped, and fed through an SDL_AudioStream converter, which gets a tail of silence to flush it. Besides the samples, the load holds at most LOAD_WORKING_BYTES. Those bounds only cover what our own code does. A decoder library that faults, loops or allocates on a crafted file acts directly on the game. Adding more checks in-process cannot fix that.

So I move the whole decoding into a separate process that returns only the converted samples. The parent still owns the output block, sized by the length the file claims and cut down to the real sound. The child gets limits in sound_header.h: MAX_DECODER_MEMORY_BYTES over its starting memory, MAX_DECODING_PROCESSING of CPU time and MAX_DECODING_TIME of wall time. If the child dies or passes any of these, it is ended and the sound refused, with why in `error`.

The conversion code probably moves to a new sound_decoding unit. Requests also need a bound on their path length.

Tests should play the real game on hostile tracks and check that the refusal line is printed once and the game still quits with status 0. They should also read the game's VmHWM peak, to pin that decoding no longer raises the game's own memory.